The record list still spends a fixed per-record slot, one pointer plus a 32-bit word per field, even though multi-gigabyte logs are the normal case, so memory use stays high. Records should be stored more compactly. Writing scenario rows, which reads every record in order, has to keep working and stay fast.

Today each record in RecordList has a Stored slot, a base pointer and one uint32 per field, held in blocks of kRecordsPerBlock. recordAt turns an index into a block and a slot and decodes the fields from that. This fixed overhead is large when there are hundreds of millions of records. I am changing the storage to a byte stream in chunks. Each field is written as a variable-length tag, either followed by the field's bytes or standing alone to refer to a shared text. Without fixed-size slots, random access now needs the marks array, which records where every kMarkEvery-th record starts, plus reading forward from that mark. Calling recordAt(n) inside writeRows would repeat that scan for every record.

So writeRows keeps one RecordCursor and calls nextRecord on each pass. Reading in order costs nothing extra. It still passes n + 1 to scanIndexed, so the row numbers stay as they are. The loop runs exactly recordCount times, which meets nextRecord's rule that a record must remain. Other callers of recordAt that loop over every record probably need the same rewrite. A test should check that reading with the cursor and calling recordAt give the same records, including records on both sides of a chunk boundary and around each mark.